The relay's option AddSourceAddress cannot be changed from the configuration tool today. It decides what the SNMPv2 traps it forwards say about the device that sent them. There are three choices: leave the traps as the device sent them, add the device's address when a trap carries none, or always put in the address the trap came from. Administrators want to pick this on the "General Settings" page, in the "Forward Traps To" frame, under the label "Sender's address (snmpTrapAddress.0)". It should be read and saved together with the rest of that page. It should be written only when the user actually changed it, so that a value written by another program is not overwritten.

Today TervixModel reads the General_Setting row into general_ and keeps a copy in general_stored_, so a save writes only the columns that differ. The further stations are stored on their own, one change at a time. The relay option is not a column of that row. It lives in the relay options, read with ReadRelayOptions and written with WriteRelayOption, so the column diff cannot cover it. I give the model an OptionList member for kOptionAddSourceAddress with kSourceAddressChoices. ReadGeneral fills it from the options it reads, and a file older than version 2 has no options, so each option reads as the relay runs with it. I also add a click handler that does nothing when the model is read-only.

On save, the option follows the row rather than saving at once the way stations do, because the user sees it as part of the page. If the row's values are refused and the page stays open, the option is not written. If the refused values are discarded and the rest is stored, the option is written too. It is written only when Edited() returns a value. If that write fails and nothing was refused before, the failure becomes the refusal.

The window needs a combo box on its own line above the IP address, so the address and port keep the column of the frame above. Its entries come from the model, and it must ignore the index changes fired while the window is showing the model. The window test needs the new label and buddy pair, and its count of controls on page 1 goes from 12 to 13. Tests should also show that an unchanged option is never written and that a refused row holds the option back.